Verifying an archive runs on the GUI thread with no feedback, so the window freezes and shows no progress until every entry has been inflated. Verification should run in the background with the window locked, the progress bar stepping per entry, and errors reported in a dialog.

Today WorkerRunner only knows how to run its fixed worker kinds through Run, which takes a Kind, a table, a folder and an archive path. Verification does not fit that shape. VerifyArchive reads its own table from a path and reports through UserMessages, so I cannot push it through Run. Rather than add a new Kind for each such job, I want a general RunTask that takes a callable receiving a WorkerHost. It follows Run's pattern: reset the bar, disable the window, set running_, start a thread, and pump events until it ends. VerifyArchive then gains an optional WorkerHost pointer. It sets the maximum to the entry count and steps once per entry in the ordered consumer.

Several edge cases matter. A zero-entry archive must not set a maximum of 0, because a bar from 0 to 0 shows as busy. An exception thrown in the task has to be caught on the thread, rethrown on the GUI thread, and shown through dialogs_ with its text, or a fallback message when it is not a std::exception. The event loop blocks in WaitForMoreEvents, so the thread's final ResetProgress is posted to wake it after done is set. RunTask also needs the functional include. Tests should pin the step count per entry, the lack of a maximum when there are no entries, a false return with the message shown, and the window re-enabled afterwards.